Filling a small region on a large image costs far more than it should. After a fill, the work of turning the filled runs into the set of touched blocks grows with the size of the whole image, not with the size of what was filled. A one-pixel fill on a big canvas still sets up and walks a grid covering every block of the image. Fills should cost in proportion to the region they touch. The area they report must stay exactly the same, including where it meets the image's right and bottom edges.

Today `RasterSurface::Fill` runs the flood fill and builds a `FilledBlocks` from the image. Its constructor sizes the grid from the image's width and height, rounded up to whole `kBlock` blocks, and zero-fills a byte for every one of them. `add` then marks the blocks each run crosses. The later pass walks every row of blocks and every column in it, skipping empty cells, merging neighbours into spans, and adding one form per pixel row. So both the allocation and the sweep are sized by the image. Nothing about the fill itself needs that; the runs only ever touch a box around the region.

I will bound the grid by the runs instead. One pass over the runs finds the leftmost `x0`, the rightmost `x1`, and the top and bottom `y`. From those I get a block origin (`left_`, `top_`) and a column and row count. The grid is allocated only for that box, and runs are marked at offsets relative to it. When spans and rows are emitted, the origin is added back, so pixel coordinates come out as before. The right edge is still clamped to `width_` and the bottom to `height_`. I am folding `add` into the constructor because the box has to be known before the grid is sized. The object can then be const at its one call site. A sparse set of blocks would also avoid the full grid, but it gives up the simple row sweep that merges neighbouring blocks into spans. Keeping a dense grid over just the box keeps that sweep as it is. Separately, I am also turning `FloodFill::write` into a file-local helper instead of a static member; it behaves the same.

Edge cases need care. An empty set of runs must produce an empty area, so I return early and default `left_`, `top_`, `columns_` and `rows_` to zero, which makes the sweep do nothing. `x1` is inclusive, so the last column is `right / kBlock`. The first span's start is `(left_ + bx) * kBlock`, which is never negative and may lie left of the region, exactly as whole-block spans did before. The `by` passed to `addRow` is now the index within the box, no longer the absolute block row. I still need to check what `addRow` uses it for. If it only groups rows that share spans, a relative index is fine.

Nothing else should need to change beyond the call site. `add` goes away, so any other caller still needs a look.

A test should fill a small region far from the origin of a large image and compare the resulting area with the whole-image result: same spans, same rows. It should also cover a region crossing block boundaries on both axes, one touching the right and bottom edges where blocks are partial, and a fill that writes no runs.